Counting runs across several threads leaves memory held long after the counting is done, and peak use is higher than the row count warrants. The rows' storage should come back to the system once freed, and counting should not briefly keep old and new copies side by side.

Today CountRunsInParts default-constructs one RunCounter per part. Each part's thread then grows its counter's Rows vector step by step inside AddRows. Growth in a worker thread probably places the storage in that thread's heap, which is less likely to be handed back to the system when freed. Stepwise growth also means each reallocation briefly holds the old and new buffers together. The later parts are probably appended into the first counter afterwards, and that counter then grows again as well. LiveRuns::CountLoads has the same stepwise growth for LoadedRows and RowLoads, so I reserve List.RowCount() entries for each of them there too.

I give RunCounter a Reserve method that reserves Rows. I call it on the calling thread before RunInParts, because reserving inside AddRows would happen on the worker thread again. Part 0 reserves the whole row count, since it ends up holding every part's rows. Each other part reserves its slice, from PartStart of that part to PartStart of the next. The filter keeps only a subset of rows, so these figures are upper bounds, not exact counts. The int row counts are cast to size_t. An empty list or a single part still yields valid sizes. A test should confirm that the counted runs match CountRuns for several part counts, including more parts than rows and an empty list.